The main module entry file defines the display-adapter OS locator helper itself, so it has to pull in the KuvoSorvex interface header. That helper belongs with the other device and forwarding code, leaving the entry file lean and free of that dependency. Its behaviour must stay the same.

Today `getVideoCardDisplayAdapterOSLocator` sits in the `vntmodule` namespace of the entry file, just above `main`. It reads the device's "AttachedDisplays" property, turns the value into strings with `KuvoSorvexInterface::makeStringArrayFromValue`, and appends each one to `locators`. If `locators` is still empty afterwards, it logs an INFO message and appends "default". The only reason the entry file includes `KuvoSorvexInterface.h` is this helper. I could hide it in the anonymous namespace, but that leaves the dependency in place. So I am moving it into the source that already wraps `kuvo5::DiagDevice` forwarding and video-memory helpers. There I qualify `DiagDevice`, `DeviceProperty` and `KuvoSorvexInterface` with `kuvo5::`, and I drop the include from the entry file.

The function leaves `vntmodule`, so every caller and any header declaration that names `vntmodule::getVideoCardDisplayAdapterOSLocator` still needs a look. I also need to confirm that `logger()` resolves in the new file. The loop index becomes `unsigned`, which is fine for realistic display counts. Tests should check three cases: a missing property gives only "default"; a populated property gives its entries and no default; a caller-supplied non-empty list is appended to without adding "default".